The identity-code store still returns bare error numbers (1250, 1251, 0). Callers then have to compare against those same literals to choose a message. The codes should be named in one shared place so that producers and consumers agree, and so that the meaning of each is readable at a glance.

StoreIdentityCodes checks two reserved spots: item kSlotLine's num1 together with cell 1's value1, and item kSlotLine's seconds together with cell 1's value2. If either spot is already set, it returns 1250 or 1251. On success it returns 0. In memorizza_percorso the caller tests the result against 0 and then against 1250 to pick the diagnostic text. Anyone editing one side has to know the other side's magic number. Other compiler files are moving their literal codes (101 in memorizza_dati, and the signal and slowdown codes) into a shared error-codes header, so this file should use the same header rather than invent local constants.

I include compiler/error_codes.h. The three returns become kErrorIdentityValueTaken, kErrorIdentityCodeTaken and kNoError. The numeric values have to stay 1250, 1251 and 0, because the caller still checks `code != 0` and the diagnostic codes are user-visible. The caller's comparison against 1250 switches to the named constant. A test should put something in each reserved spot and pin the exact codes and messages that come back.